When a binary trace is read from memory, an event whose size looks as if it grew over the entries after it goes through unremarked, while the streamed reader treats the same bytes as a fault. The two readers should judge such a trace alike: without keep-going, both should stop at the same offset with the same message. Bytes the writer produced from a text trace cannot carry a damaged size, and a conversion keeps every byte, so neither should be judged this way. The fuzz target must keep checking that all these paths agree.

Today the fuzz target builds every `entry_reader` with just the bytes. Sometimes those bytes are the raw binary input, sometimes the trace written from parsed text, sometimes the copy written back from `text_of`. Once the in-memory reader is to check for grown sizes the way `trace_stream` does (through `grown_sizes` in resync.hpp), that single form stops being right. The writer's output from text can hold a large payload that happens to look like entries swallowed by a grown size, and the test "whatever the parser accepted, the writer wrote a file its reader takes whole" would then fail on valid input. So I give the reader a flag, on by default. For bytes the writer made from text it is off; for the raw input it is `!is_text`.

In `stream_agrees`, the stream and the reader must fault at the same place. For a binary input both check sizes, and for a text input the stream's sizes are the payloads', so the reader passes `!text`. In the round trip, `original` checks only for binary input and `copy` never checks. `write_text` converts with checking off, so the text keeps a grown-looking event whole. The final `in_memory` walk follows `is_text` the same way.

`decode_entry` now takes its error as a pointer and builds the message only when asked. A resume judges many offsets and throws away their faults, so building each message there is wasted work. `resync_agrees` passes `&bad`. Outside the fuzzer, the resync unit test should show two things. On a grown event, an in-memory reader stops after the same count as `trace_stream`, at the same offset and with the same message. A reader with checking off returns the event whole, at its offset and with its full size.